When another process rebuilds an index bag on a shared table (a reindex, for example), this work area's next read through an order can go wrong. Positioning on a key number and walking the records in an order's scope treat the order as gone, even though a tag of the same name still exists in the rebuilt bag, or they keep using the old order object after it has been replaced. Reads should carry on through the equivalent order in the rebuilt bag. They should fail only when the tag really no longer exists.

`OrderUse` takes a read use of the wanted order's bag. Taking that use can refresh the bag, and if the bag was rebuilt, the area's `orders` list then holds new `Order` objects. The constructor only checks whether the `wanted` pointer is still in that list. After a rebuild it is not, so `order` stays null and callers report failure as if the tag had vanished. Worse, `recordsInScope` checks `use.order` but then iterates with the `order` reference it was given. `goToPosition` likewise passes its original `order` to `goToCursor` after the use ends. Both may be touching an object the refresh has destroyed.

I'll have `OrderUse` copy the wanted order's `bag` pointer and `name` before taking the use, since `wanted` may dangle afterwards. If the exact pointer is not found, it falls back to the order in the same bag with the same name. Matching on bag plus name is how the order memory around rebuilds already re-finds the controlling order and scopes. The `OpenBag` itself survives a rewrite, because only its inner bag object is replaced, so comparing bag pointers stays valid. When no order matches, `order` is still null and callers fail as before.

The callers must then use only what `OrderUse` hands back. `recordsInScope` will iterate with `use.order`. `goToPosition` will hoist `o` out of the scoped block and pass `*o` to `goToCursor`. The filtering branch of `goToPosition` still receives the caller's `order`, and other users of `OrderUse` probably deserve the same check. A test should open a shared table with an order, have a second handle rebuild the bag, then call key-position goto and a scope walk from the first. They should succeed on the same-named order. Destroying the tag instead should make them fail cleanly.